The shell class is carrying every work-mode operation directly: cafe work, privacy break, quick present, power, hide desktop, appearance and cafe settings. It is getting hard to follow. I want the work modes grouped apart from the rest of the shell, so the shell's own surface stays small. The panel model tests should keep passing once that is done.

Today the panel model test fixture calls shell.toggleQuickPresent() when its setup string contains "present". The picker test checks shell.presentationAppearancePreference() after choosing the light appearance. Both members live directly on AppDelegate. I am moving the work-mode operations into their own unit, which the shell exposes through workModes(). Alert formatting moves into a separate unit reached through alerts(). The CafeSettingChange type leaves the delegate's header as well. Once that happens, the old direct members are gone, and these test call sites would no longer compile.

I could leave forwarding methods on AppDelegate so no callers need to change. That would keep the bloated surface I am trying to shrink, so I am updating the callers instead. PanelModel's trigger and reload paths already go through workModes() and alerts(), and so does the other test file with the mode timer. In this test I only change the call sites. What each test asserts stays the same. The fixture still awaits the quick-present toggle, and the picker test still expects the light preference and the "淺色" title. Keeping that behaviour unchanged is what shows the move is purely structural.